Two problems show up when the screen saver runs full screen with no window manager. First, the legend and the splash screen were shown before the saver's window, so they end up hidden beneath it, because nothing honours their stay-on-top hint. Second, the mouse-move ending rule measures distance from the first move event rather than from where the pointer was resting when the window appeared. Moves that arrive together are delivered as one batch, so the saver can need much more travel than intended before it closes. The overlays should stay visible above the saver, and the distance should be measured from the resting pointer.

Right now `start()` shows, raises and activates the full-screen window and does nothing else. The legend (a `Qt::Tool` window) and the splash (`Qt::SplashScreen`) already exist by then. Without a window manager, raising the saver puts it over them. So after activating, I'll go through `QApplication::topLevelWidgets()` and raise every visible Tool or SplashScreen window other than this one. Filtering on window type avoids bringing up unrelated top-level windows. The legend can also be shown again later, while the saver is up, so `CLegWnd` needs its own raise in `showEvent`. That raise should be skipped when the widget is `WA_DontShowOnScreen`, because it is then drawn into a host window and has nothing to raise.

For the mouse, `mouseMoveEvent` currently records `firstX`/`firstY` on the first move it sees. The platform the saver was designed for reports the resting pointer as the first move message. I'll take the first position from `enterEvent` instead, which fires when the window appears under the pointer. The "only if still unset" check moves into a shared `rememberFirstPosition`, called from both `enterEvent` and `mouseMoveEvent`, so a later enter cannot reset the first position and a missing enter still falls back to the first move. The existing test fixture has to park the cursor far outside the window before showing it, so that showing the window supplies no first position there. A new test then sends an enter at (300,200) and a move to (420,290), which is 120 + 90 from the resting point, and expects the saver to close.